Numeric skin attributes such as a combo's itemheight quietly keep their previous value when the text does not start with a number. Skin authors expect the usual leading-integer reading, where text that is no number means 0. Every numeric attribute should follow that one rule.

Today CComboUI::SetAttribute handles "itemheight" through ReadNumber. That helper returns false when wcstol consumes nothing, and then neither m_iItemHeightRaw nor m_info.itemHeight changes. The same guard sits in the slider, progress, scroll bar, container, list and the linear and tile layout handlers. So a skin line like itemheight="" or "abc" does nothing, while a skin written for plain _wtoi would see 0. I want the _wtoi reading: take a leading decimal number, ignore any trailing text, and treat anything else as 0. The value is always assigned, and the scaled height comes from ScaleValueF of the stored raw value.

I could keep ReadNumber and have it write 0 on failure. But once every caller switches, the helper only wraps _wtoi, so I drop it and its header comment, along with the now-unused number locals. ReadNumberPair gets the same looser reading, so a non-numeric second half becomes 0. It still rejects text that ends right after the first number. Tests should check that itemheight="abc" after "30" leaves a raw height of 0, and that "12px" reads as 12.